Two stream cases misbehave. A stream paused while nothing is left in its queue is never released; its source and buffers stay taken until someone plays it again. A stream whose queue ran out before the upkeep reached it, and which is played again in that gap without having been paused, replays portions that were already heard. I want playing again to continue from where the stream stopped, whether or not it was paused. I want a stream with nothing left to play to be released, paused or not. The header comments should then describe exactly this.

Today `finished` treats a stopped stream, unless it was stopped on request or the device has gone, as done only when `!entry.pauseRequested` and its queue is empty. So pausing a stream that has nothing queued, such as one started at the end of its file, keeps its source out of the pool indefinitely. `playSound` checks `pausedWhileDry` and steps the stream instead of calling play on the source, but that check also requires `pauseRequested`. A stream that ran dry and was never paused gets the plain restart instead, which plays the source's queue from its head and so replays heard portions. The header repeats both behaviours. It says the upkeep leaves a paused stream be until it is played again, and that only a paused-dry stream resumes where it stopped.

The fix, in the implementation file, is to drop the pause condition from both places. `finished` releases any stopped stream with an empty queue. The playSound check becomes "stopped, not stopRequested, a stream", and I rename it `ranDry`, which goes through the stream step. I prefer this to adding a third special case, because a paused stream and an unpaused stream that ran dry hold the same OpenAL state: stopped, with only heard portions queued. The pause flag only stops the upkeep from restarting it. A paused stream that still holds samples is still neither refilled nor released until it is played or stopped.

Here I rewrite the comments. The one on `pauseRequested` should say only that the upkeep does not start the stream again. `playSound` needs the three cases separated. `pauseSound` needs to say that release is withheld only while samples are held. `updateSounds` needs to say that a late stream is restarted unless it is paused, and that one which ran dry while the upkeep was held up waits for the next upkeep. The tests should pin down three things. A stream with nothing queued is released whether it is run once, looping or paused. A paused stream that is played again is restarted by the upkeep once it runs dry. `waitUntilStopped` moves up into the base fixture so both tests can use it.